Recordings whose length is not a multiple of the 4096-sample block lose their tail. Only whole blocks are readable, so the samples after the last whole block read as zeros or not at all, and saving needs a separate pass to pick them up. Every sample of every signal kind should be readable. The last block should be partial, holding zeros past the last sample, and appending to a growing signal should fill that block in. The in-memory test signal has to behave the same way, so tests check the real behaviour rather than the old whole-block limit.

The in-memory test signal sets `blockCount` to `samples / blockSize`, rounding down. `getSample` returns 0 for any index at or past `blockCount * blockSize`, and `loadBlock` copies a full `blockSize` bytes from the channel vector. The growing variant recomputes `blockCount` with the same floor after each append. The test helper that reads a channel sizes its buffer as `blockCount * blockSize`. So the whole test double encodes the rule that a trailing partial block does not exist. The raw file signal, the resampler and the pre-processing save path are moving to a partial last block, so this double has to follow or the tests will disagree with the real signals.

I round the block count up, using the same helper on `TSignal` that the other signals use, so every kind counts blocks identically. `getSample` then bounds by `sampleCount` instead. If I only rounded up, the copy into a block would read past the end of the vector for the last block. So I factor the copy into a protected routine that zero-fills the block and then copies `min(blockSize, sampleCount - from)` samples. That gives the "zeros past the last sample" contract the file signal documents. Putting this in one routine lets the growing signal reuse it.

Appending is the subtle part. If the previous length was not block-aligned, a block already loaded from the table holds zeros where the new samples now belong. The raw file signal handles this in `updateCounts` by refreshing the cached block in place. I do the same here: when `before % blockSize != 0`, I look up `loadedData` for block `before / blockSize` in each channel and recopy it if it is present. An aligned previous length, including an empty signal, needs no refresh, because the new samples start a fresh block. A block that was never loaded is read fresh later anyway.

The read helper should size its buffer by `getSampleCount()` and read every sample, not whole blocks. I also rename it, since "whole blocks" would now be wrong. Its callers probably need updating for the rename. Tests should pin down several things. A signal of, say, 4096 plus a few samples should expose those last samples, with zeros after them in the loaded block. A block loaded before an append should show the appended samples afterwards. The saved copy should have exactly the source's length, and resampling should report reading past the last sample rather than past the whole blocks.